When a records target carries a password, or when no records target is given at all, the error we print is always in English, even though other messages are meant to follow the user's language. The password refusals are also pieced together from fragments ("in the address's query", "in pqopt" and so on), so a translator could never turn them into natural sentences in another language. Each of these messages should be offered for translation as one whole sentence. Untranslated, the English wording should stay word for word what users and scripts see today.

Today the refusal is built by concatenation. `ProblemInKeys` takes a `strWhere` fragment and glues together "the records target holds a password (", the key, "= ", that fragment, ")" and `kUseInstead`. `kUseInstead` starts with ": " so that it can be appended straight on. The user:password@ case and the ODBC case build their own openings the same way, and the ODBC one tacks ", or keep it in the ODBC data source (DSN=NAME)" onto the end. The empty-target failure in `OpenRecordStore` is a bare literal. None of these pass through the catalog.

The real obstacle is the fragments, not the missing call. Translating "in pqopt" or "in the connection text" on their own would leave the sentence frame in English, and it would fix the word order for every language. So I want each caller to hand `ProblemInKeys` a complete pattern, such as "the records target holds a password ({}= in pqopt): {}", with one placeholder for the key and one for the advice. `ProblemInKeys` then formats that pattern through the catalog. The parameter becomes a `const char*` pattern instead of a where-string, and the comment above it should say what the two placeholders stand for.

`kUseInstead` is a file-level constant, so it can't be translated when it is defined: the language is probably only known at run time. I'll mark it for extraction only, translate it where it is used, and pass it in as the second argument. That means dropping its leading ": ", because the colon moves into each pattern where the translator can see it. The same goes for the patterns passed to `ProblemInKeys`: they are marked for extraction at the call site and translated inside. The ODBC and user:password@ messages call the formatter directly with their own full sentences. The empty-target message is translated and wrapped in `std::string` to fit `CFailure`, as the other files in this effort do.

A few details need care. The key goes into the sentence as an argument and comes from the user's text. I still need to check that the formatter substitutes arguments without rescanning them for braces; a key or value holding "{" must not break the output. The recursive path, where `dbname` holds a whole inner target, keeps returning the inner call's own message unchanged, so it needs no pattern of its own. The `pqopt` branch sits inside a long conditional initializer, and it should still yield an empty string when the key is something else or the options don't parse.

The wider effort touches neighbouring files in the same way: the ODBC connection-string and description messages, the connection-text parser's errors, the SQLite number and open failures, and the PostgreSQL store's schema-version, step and counter failures. Each of those includes the catalog header and formats whole sentences. This file needs that include as well. The catalog extraction will also have to pick up these new strings.

A test should pin down that, with no translation loaded, every refusal reads byte for byte as before. That covers the password= in the connection text, in the address's query and in pqopt; the user:password@ form; pwd= in an ODBC string with its DSN tail; and the empty-target message. Moving the colon out of `kUseInstead` is exactly where a doubled or missing ": " could slip in, and the old "= " spacing before the where-fragment has to come out the same from the new patterns. I'd also check that a key holding braces still comes through intact.